Starting tonaro2 again while it is already running opens a second window instead of handing the named files to the existing one. Later launches should bring the running window forward and add their files to its list, so users keep one list.

Today CQuilletApp::InitInstance takes only the command-line file list. It builds and shows the main frame, reports player readiness, adds those paths, and returns. The application has no way to learn about later launches. I am giving InitInstance an optional CInstanceServer pointer and only forward-declaring that class in the header. A default of nullptr keeps existing callers and tests unchanged. The test fixture's Start can then pass a server through when a test needs one.

When a server is present, the implementation connects activationRequested to raising the frame. It connects filesReceived to frame->AddFiles with a queued connection, so files that arrive during a running batch or a modal dialog wait for the main loop and do not re-enter it. A test should pin down that handed-over files join the list and that the window is raised.